Adding files and running a plan each report progress through a separate host interface. The main window, the console front end and the benchmarks all implement or construct both, often with empty stubs. The two should be merged into one shared interface for long-running work, so that front ends implement it once. The benchmarks for adding files have to keep building and measuring the same work.

Right now FileAdder::addPendingFiles takes an AddFeedback, which supplies status text, file count, event processing, busy state and list visibility. Plan execution and undo take an ExecutionHost instead, which has nearly the same members plus progress label and value. MainWindow inherits both privately and stubs out the progress members. The console host copies a stop signal into RunState through processEvents. I'm merging them into a single WorkHost under platform, which gets a stopRequested query. With that query the console host reduces to a single override, and ProgressDialog and ConsoleFrontEnd no longer need RunState passed in. A typedef alias would be the smaller change, but it would keep two headers and the duplicate stubs, so a real merge is cleaner.

In these add benchmarks, AddFolder, AddPaths and AddFolderAgain each build a NullAddFeedback and pass it to addPendingFiles. They need the new header and NullWorkHost in its place. The timing loops stay the same. The variable can keep the name feedback, since only its type changes. Tests should pin down that addPendingFiles still sets the status text through the host, and that stopping works through stopRequested where it did before.